The player's forward-step button next to pause in the first cart player seems to do nothing useful yet. Pressing it while a cart is playing should jump the playback five seconds ahead, so an operator can skip a long intro or a dead stretch on air. The rest of the cart should keep playing normally, and it should still be logged as one play. This needs to work on real audio output, not just in the interface, and it needs an automated test.

The program tests drive the real binary by clicking fixed screen coordinates: kCart1, kAuto, kPause1, kTalk and so on. They generate sine-tone files with ffmpeg and check the rendered output with envelope(). There is no coordinate yet for the forward-step button beside the pause button. Whether the skip itself works still needs a look in the player code, and I probably have to wire it up there. What matters for this file is a test that shows the skip actually changes what is heard.

I add a kStep1 constant at (378, 131), on the same row as kPause1. The test loads an 8000 ms tone into cart 1, clicks the cart, waits one second, then clicks the step button. It waits for exactly one logged play, since a skip must not count as a second play. Then it counts envelope frames above 0.05. Each frame is 0.05 s, so the audible time comes to heard * 0.05 seconds. Eight seconds minus the five skipped should leave about three, and I allow ±0.3 s for click and startup timing. Counting audible frames is more robust than looking for a discontinuity: a tone at constant amplitude has no edge to find, but its total length shrinks by exactly the skip.

There is one edge case. If the skip landed past the end, the count would fall well below three, so the tolerance still catches an over-skip. The existing ffmpeg call in the tone helper only gets rewrapped to fit the line length. Its arguments stay the same.